Today a thread that posts, sends, completes a sent message or sets a timer wakes the target queue's owner while still holding that queue's lock. The woken owner then blocks at once on the same lock. The wake should happen after the lock is released, and a thread that is ending must still not lose its wake signal while a wake is in progress.

Right now wakeLocked() runs under the queue's mutex. It checks alive and calls m_signal.wake() while the lock is still held. This is done by postToQueue, sendAcross, completeSent and SetTimer. The owner wakes and goes straight into the same mutex to read its queue, so it stalls until the waker lets go. Moving the wake outside the lock is not simple, though. Once the lock is released, the owner may run shutdownQueue and end, and the WakeSignal reference may not outlive it.

So I split the work into two steps. claimWake() runs under the mutex: it checks alive and bumps an atomic m_wakers count. wakeClaimed() runs after the lock is released: it wakes the signal and then drops the count with release order. shutdownQueue calls waitForWakers() after it clears the queue and before it completes pending sends. waitForWakers() is an acquire-load spin with yield, which is acceptable because the window is only the few instructions of one wake. I chose this over a shared_ptr signal because it leaves the ownership of WakeSignal unchanged.

Every path has to pair the calls exactly. A failed claim must never call wakeClaimed. In postToQueue, the quota failure has to return before the claim, or the count would leak. SetTimer needs a unique_lock so it can unlock before waking. Tests should pin down several things: posting to or sending across a dead queue fails with the same errors as before, a timer set while the owner waits still wakes it, and shutdown running alongside many posters neither hangs nor touches a freed signal.